Writing the results XML is wasteful today. Each record formats its whole text into a wide-string buffer through printf-style templates, and the writer then has to handle that buffer again. What we want is for every record to append its text straight into the writer's output as UTF-8. The bytes written must stay exactly the same: the same tags, the same attributes, the same line endings.

At present each record overrides GetXMLText(CBstrString&) and replaces the string's content with a Format over a template from results_xml. For the action records these are kActionStart, kActionEnd, kActionIterationStart and kActionIterationEnd. The base CXMLNodeEndData and CXMLIterationStartNodeData keep the template and fill in the summary, node args, rID and iteration. That costs a wide intermediate string per record, plus nested temporaries for the summary and arguments. It also ties every header to the shared templates header. The base class is moving to GetXMLText(CXmlOutput&), which appends. So in this header the start-action override has to change its signature, and the end and iteration records have to pass plain tag strings: "</Action>\r\n", "<AIter rID=\"T" and "</AIter>\r\n". The base class writes the summary, the args and that tag, or the start fragment followed by rID and iterID.

I'm keeping the literals next to the records instead of leaving a templates header around, because the text is no longer a format string. Passing it through printf-style templates would just put back the formatting step we are dropping. Once that is done, the include of ResultsTemplates.h is no longer needed here. The test documents are changing the same way. Tests should check that the emitted XML is byte-for-byte what it was before. That covers an action element with its CDATA name, the AIter start with rID and iterID, the end tags with and without a summary, and the CRLF endings.